A connection string passed with an explicit length and containing an inner NUL can parse differently from the same string read as NUL-terminated. With "A=1; \0B" the blank before the NUL is not trimmed, and it can yield a pair without a key. Both readings should give the same pairs, and a test should cover this case.

Today parseConnectionString sizes its scanner with strTrimmedLength(text, length). With an explicit length, the scanner cuts only at that length. The existing tests show that an inner NUL already ends parsing. What is missing is that blanks sitting before that NUL are not treated as trailing. So " \0x" can produce a keyless pair, while " " produces none. I'll compute an effective length first: take strLength, find the first NUL within it using memchr, cut there, and only then trim. That way the trailing-blank rule applies to the real end of the text. Trimming after the length and hoping the scanner handles NUL would leave the two readings out of step.

There is one more edge case. In strLength, an NTS text whose strlen exceeds INT32_MAX currently goes through a raw static_cast to int32_t. It should clamp to INT32_MAX instead, so such a text is treated as too long and cut, never as empty. In the tests I'll pin down "A=1; \0B" with length 7 giving only {A,1}. The fuzzer should also stop requiring mere count equality only for NUL-free input, and instead require the same pairs in the same order from both readings.